The profile (INI) code can set a key's value but has no way to remove a key. Callers who need to drop a setting can only write an empty value, which leaves a "key=" line behind and is not the same as the key being absent. Deleting a key should be possible both on a file on disk and on INI text held in memory. The first line of the key in the first matching section should go away together with its line break. The rest of the text should stay untouched. Deleting a key that isn't there should change nothing.

Today `WriteProfileLine` takes the text, a section, a key and a value. It skips a UTF-8 BOM, then walks the lines. In the first section whose name matches, it finds the key by a case-blind compare with `text::SameText` and replaces the line from `pos` to `end` in place, keeping the name's spelling. If the key is not found, it inserts a new line where the section ends, or appends a new section with CR LF breaks. `WriteProfileValue` reads the file, calls that, and writes the file back. Nothing in this path removes a key.

Removal needs the same section and key search. Writing a second scanner would copy a delicate loop: BOM handling, trimming, the NUL cut in `Trimmed`, and the first-match rule. So I turn the body into a private `ChangeProfileLine` that takes a pointer to the value, where null means delete. `WriteProfileLine` and a new `DeleteProfileLine` become thin wrappers, so the public signatures stay as they are.

When the key matches and there is no value, I erase from `pos` to `next` rather than to `end`, so the line break goes with the line. When the key is absent, the delete path has to return before the code that appends a section or inserts a line; otherwise it would add an empty "key=" line. The new-line string is built with an empty value when the pointer is null, though on that path it is never used.

On the file side, `WriteProfileValue` has a read, change and write sequence that I factor into a small template taking a lambda, and `DeleteProfileValue` reuses it. The header gains declarations and comments for both. Probably the delete still rewrites the file even when nothing changed, which matches how write behaves.

Tests should pin down several cases:
- Deleting a middle key removes exactly its line and its CR LF.
- Deleting the last line of a file that has no trailing break.
- Case-blind matching of the key.
- Only the first section of the name is touched.
- A missing key or section leaves the text byte-for-byte unchanged.
- A leading BOM survives.